Building a comparison key for a row currently forces every caller to copy its values into a fresh temporary vector, even when they already sit in an array or a single variable. Matching whole tables does this once per row. The key functions should accept values where they already lie, with identical keys.

Today ComparisonKeys::OfStored, OfCompared and NeedsConversion take a const std::vector<Value>&. So WriteTakenOverValues and the PRESET_DEFS name conversion build a temporary vector for each row just to ask for its key. I am changing the three signatures to std::span<const Value>. Then a std::array of the three key columns, or a single stored value given as pointer and count, can be passed without copying. The bodies only index values[i] up to values.size() alongside columns_[i], so they work unchanged. I could keep a vector overload next to the span one, but that would mean two entry points that must stay in step. A vector already converts to a span.

One catch is that a span has no constructor from a braced list in C++20, so calls written as {stored.Column(0)} or {compared} probably no longer compile. In the test ComparisonKeysAgreeWithTheEnginesEquality, I spell those calls out as std::vector<db::Value>{...}. This keeps the test independent of the new call style. It also still checks that the keys agree with the engine's own equality for every stored and compared pair, which is the behaviour the signature change must not alter.